The service tests each carry their own copies of the same plumbing: the hard-coded port 5555, an HTTP GET wrapper, a fixture that starts the service and hits /initializers/json, and SQL and output-search helpers. These copies drift and make every test file noisier than it needs to be. The tests should share one set of helpers instead, and test behaviour should stay the same.

In this table-page test, TablePage.JqueryIntegrityMatchesTheFileTheCdnServes starts a support::Service and calls support::http(5555, "GET", ...) twice: first to initialise through /initializers/json, then to fetch /initializers. The port literal and the GET method are repeated here, and the same pattern appears in the relay, start-up and account-item tests. Those files also keep their own fixtures, their own count or output_has helpers, and, in the start-up tests, raw sqlite3 code. I want all of this in one shared support header, with one port constant, a get helper, an initialized-service fixture and helpers for queries and counting.

This test needs only a small change. It should include the shared helpers header in place of the old support header, and both requests should go through support::get. It builds its own Service, so it does not need the fixture. The assertions stay as they are: status 200 on both requests, and the regex over the page body that checks the jQuery integrity hash. This test is also a check on the refactor. If get fails to use the same port that Service listens on, this test breaks.